When a page finishes loading and is sure to be filled, the program first reads the page's facts and only then, in a second call to the page, fills the form. That extra round trip makes the fill slower. The form should be filled in the same call that reads the facts, but only when the document still meets the conditions the decision relies on.

Right now RequestFacts only reads the address, origin, configuration marker, header element and body markup. HandleDocumentComplete decides from those facts and then calls Fill separately, with the origin check. I want the facts call to optionally carry a fill, described by the terms from FillAtOnceTerms (address, origin, accepted marker values) plus the plan and whether to return the body. The agent fills only when every term holds. I'm keeping the fill in the same call rather than speeding up Fill, because the saving is the round trip itself. The old single-callback RequestFacts stays as a wrapper, so other callers don't change.

The returned facts are those from before filling. The caller should prefer the filled body markup for CheckFirstLoad and fall back to the facts' markup. It should take a fill result only when facts decode. When the decision says not to fill, the result is ignored. A test has to pin down three things. A changed address, origin or marker set writes nothing and still returns facts. Met terms write both elements. The pre-fill body lacks the value while the post-fill body has it.